The port-access tests reach past the serial layer. They include the port-naming header directly, test the name-decoding helper on its own, and check the UTF-8 refusal message by calling that helper instead of reading what the serial layer reports. The CLI operator test captures standard error by swapping process file descriptors, which is fragile and tied to POSIX. I want both suites to test only through the public surfaces that operators and callers actually see, so the naming code can be reorganised freely and the CLI test no longer depends on redirecting the process's own stderr.

Right now the port-access test file includes PortNaming.h and has a PortName test that feeds raw bytes to portNameFromBytes. That test checks that a UTF-8 name decodes and that a Latin-1 name comes back escaped with a "not valid UTF-8; refused" problem. The OpenFailure test for a non-UTF-8 COM1 also builds its expected reason by calling portNameFromBytes, so it only says the two paths agree and pins no wording. I want the naming helper treated as an implementation detail. I'll drop the include and the direct test, and assert that lastOpenFailure().reason starts with "the name is not valid UTF-8; refused". That checks the text the operator reads. The escaped device path check through the serial layer stays as it is, so the "\xE9" spelling is still covered end to end. In the advice table I'll also drop the rootOnly case where the process has supplementary group 0. Its expected advice is identical to the case just above it and it adds little.

The CLI test has a helper, standardErrorOf, that flushes stderr, dups a tmpfile onto the descriptor, runs a lambda and then restores it. That drags in unistd.h and functional, and it quietly depends on nothing else writing to stderr in between. A cleaner seam is for CliOperator to accept the stream it writes to, defaulting to stderr. Then existing callers don't change and the test can hand it a tmpfile directly. showMessage and setProgress both need to use that stream for text, detail and the flush.

The test then creates a tmpfile, runs setProgress(40) and showMessage, rewinds, and reads into a zero-initialised buffer. It should check that something was read and that the content is exactly "progress 40\n" plus the message when progress is on, and only the message under quiet. That preserves the existing assertion. The buffer is small but the expected text fits, and the array include replaces the removed ones.